When a plugin's Load succeeds but the loader then refuses it, because its provider ID is already taken or its module index is too large, the loader closes the object without calling Unload. Anything the plugin set up in Load, such as threads or other resources, is left running, and a thread may be executing code that has just been unmapped. Such a plugin should get its Unload and stay safely resident, with no thread left running in unmapped code.

Today every refusal in LoadPluginFile goes through Refuse. It logs the line and dlcloses the handle, so the header says a refused object is closed without Unload. That is fine for refusals before Load or by Load. But DUPLICATE_ID and MODULE_INDEX_TOO_BIG are decided only after Load has returned success. By then the plugin may have started a detached thread that keeps calling into its own code or raising events through the core callback. Closing the handle there can pull the code out from under that thread. Calling Unload and then dlclosing is not enough either, because the plugin might ignore Unload and keep its thread running. So for these two outcomes I want a separate path, RefuseAfterLoad. It records the refusal and logs it as before, calls Unload if the entry point exists, and keeps the handle in the result, never to be closed. I need to update the LoadOutcome comment, the handle comment on PluginLoadResult and the LoadPluginFile comment to say so.

The core side probably needs to remember these refused IDs so that events their leftover threads send are refused rather than misrouted; that still needs a look. Tests should check that each post-Load refusal gets exactly one Unload and that a failed Load never gets one. They should also check that the object stays mapped, and that events from a thread running after Unload come back refused.